Several AVX-512 kernels each carry their own copy of the same two pieces: a runtime check for AVX-512 support, and the permute sequence that splits eight interleaved RGB float pixels into separate channels. The copies have drifted: one kernel's check asks for a different extension set than the others. Any fix or tuning has to be repeated in four or five places and is easy to miss in one. I want a single shared CPU check and a single RGB split that every kernel uses, with every kernel's numerical results unchanged.

In this file, `exactVectorForms` works out its level inline. It returns 2 when `__builtin_cpu_supports` reports avx512f, avx512vl and avx512dq, 1 for avx2, and 0 otherwise, and caches the answer in a function-local static. `stageInputAvx512` handles dense blocks, where the pixel indices run consecutively, eight pixels at a time. It loads 16 floats plus 8 floats, builds three `_mm512_permutex2var_ps` index tables to pull out R, G and B, and widens each channel to double. The mask luminance, local-contrast prepare and unsharp-mask means kernels in other files repeat the same tables and loads almost word for word. Sobel has its own `haveAvx512`, which asks for avx512bw where the others ask for avx512dq.

The cause is plain duplication. No single place owns "do we have the wide forms" or "split eight RGB pixels". I am putting the CPU test behind one `hasAvx512()` in a shared header, and the deinterleave behind `splitRgb8`, which writes through out-pointers. `splitRgb8` needs a double-precision form for the kernels that work in `__m512d`, and a float form for `meansAvx512`, which averages in `__m256` before widening. I could keep the tables in this file and just share them as constants, but the load-and-permute sequence is the part that repeats, so it makes more sense for the helper to own the whole step. `exactVectorForms` still needs its avx2 tier, so it keeps its own static and its ternary and only delegates the AVX-512 half. The Sobel extension set differs from the others, so I still need to check that the shared test covers what `sobelRows` actually uses before switching it over.

The result has to stay identical. The split must still read exactly 24 floats per step, 16 plus 8, so the last group of eight does not read past the end of the buffer. The helper must convert float to double the same way the old code did, and the float form must not widen before the mean is taken. In `stageInputAvx512` only dense blocks take the vector path. The loop runs while `j + 8 <= n`, and the remaining pixels, as well as every pixel of a non-dense block, go through the per-pixel loop. That does not change. The comment describing the function currently sits above `denseBlock` instead of above the function, so I will move it back and say that the samples are read eight at a time when they are consecutive.

Elsewhere, the local `pickR`, `pickG` and `pickB` tables go away in each kernel, along with the `wideForms` and `haveAvx512` helpers. Their callers switch to the shared check. `_powHdrLum` drops its own static because the shared function probably caches internally.

Tests should pin down bit-for-bit equality between the vector and scalar paths for dense blocks, non-dense blocks, block sizes that are not a multiple of eight, and blocks shorter than eight. They should also cover the luminance, local-contrast and mean kernels on buffers whose length ends exactly on a group of eight.